The name list tool's tests only feed it short inputs and only check its exit status and message. They say nothing about what it writes. A large source, with a long line of tokens, a long run of two-byte characters, one very long token, or many lines before a bad byte, is never tried. So a fault at the points where the tool's reading breaks the source up could go unnoticed. I want the tests to pin down four things. Large sources are handled exactly like small ones. The written list equals the text in CP932. A UTF-8 BOM is dropped. No partial output file is ever left behind.

Today the refusal test runs the tool on each case and reads back its message. It expects a zero status and a written out.xtx when no message is due, and a nonzero status and no file otherwise. It never looks inside out.xtx. Every input is small: the longest is a 128-byte token or a 64-character kana run. If the tool reads its source in 64 KiB pieces, none of these inputs ever crosses a piece boundary.

I want cases that force crossings and check each thing that must survive them. A line of 30000 short tokens crosses a boundary between tokens. A line of 20000 pairs of "あ" with a space crosses one with multi-byte characters that could be split mid-character. That case also ends without a newline. A 70000-byte single token must be counted whole across pieces, and the message must give its full size on line 2. Then 30000 lines of "ab" followed by a bad byte checks that line counting carries over, so the error names line 30001. I also add a BOM-led line to cover the start of the file. To build these inputs I need a small helper that repeats a string.

For success cases, a status of zero is not enough. I read out.xtx in binary before removing it, and close the stream first so the removal works on every platform. I then compare the bytes with platform::Utf8ToCp932 of the case text, after stripping a leading BOM, since the tool should not carry the BOM into the list. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on a 140 KB input does not dump both strings into the log. A fixed message says what differs instead.

Finally, whatever the outcome, out.xtx.part must not exist afterwards. On success the tool's temporary output should have been renamed. On refusal it should have been cleaned up. I check this for every case. Whether the tool really writes through a .part file, and reads in exactly those pieces, still needs a look in the tool itself. These tests state the wanted behaviour either way.